Profile creation leaves each profile's data folder, and its per-kind parent, with ordinary permissions, so other local users can read account data. New folders that hold profile data should be accessible only to the owning user from the moment they exist.

Right now create_profile_job makes the per-kind folder under profiles_root and the new per-profile data_dir with create_dir_all. That leaves their modes to the default and the umask, which usually grants group and other read access. I switch both calls to create_private_dir_all. It makes each missing folder with mode 0700 directly, so there is no readable window, unlike creating first and tightening later. Existing folders keep their mode.

The data_dir uses a fresh UUID, so it is always new and comes out 0700. An older per-kind folder may stay wider, but ensure_directories now tightens profiles_root itself. The default-data import still needs a look, since the copier sets each copied subfolder to its source's mode. A test should create a profile and check that data_dir, and a newly made kind folder, have exactly mode 0700.